Each raw developer's Develop repeats the same outer frame around its real pipeline. That frame starts and ends profile counter 1, rejects a null out with E_INVALIDARG, clears *out, turns bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, and logs a profile line. The copies have already started to differ. The varn base and the 3CCD developer, for example, log the profile differently. I want one shared frame so every developer behaves and reports the same way, with no change to the results callers see.

Today CQelRawDevelopVarnBase::Develop inlines the whole frame. It calls CycleStart(kProfileCounter), checks out for null, sets *out to nullptr, and runs BeginRun on cache_. Inside a scope it builds a DevelopRun wired to the cache and runs PrepareRun and DevelopSteps. It then calls EndRun, catches bad_alloc and everything else, calls CycleEnd, and logs with LogTraceV. CQel3CCDRawDevelop has the same frame under its own kDevelopCounter and logs through LogProfile instead. The duplication is how the two have drifted apart.

I'm moving the frame into DeveloperCommon as a non-template static RunFramed that takes a plain function pointer and a context. A small template, DevelopFramed, wraps any lambda into that form. The try/catch, the profiling and the logging then live in one translation unit, and only a thin adapter sits in the header. I prefer this to a virtual hook because each developer builds a different run type (DevelopRun, ThreePlaneRun) and keeps it on the stack. A lambda captured by reference handles that without adding new virtuals. This file no longer needs cinttypes, the Drallow include or its own counter.

Ordering matters. BeginRun stays inside the pipeline, so it runs only after the null check, exactly as before. The DevelopRun scope still closes before EndRun. If PrepareRun or DevelopSteps throws, EndRun is skipped, which matches the current behaviour. Tests should pin down E_INVALIDARG for a null out, *out being null on failure, the bad_alloc and unknown-exception mappings, and that counter 1 is still timed and logged once per call. Other developers still carrying their own frame probably need the same conversion.